The instrument readouts (the oscilloscope legend and scale, the measurements, the speed under "Hold") are built and kept up to date inside the window's layout code. Their timing numbers are also repeated by hand in several places: the 4 ms scope tick, the 20 ms rotor tick, and the five-to-one ratio. The readouts should be a part of their own that the window tells about ticks and speed changes, with the whole timing worked out from a single time base. Then the timers, the trace measurements and the tests cannot drift apart.

Today the test fixture imitates the two timers by calling TimerScroll_Timer once every five scope ticks, using a literal 5, and Tim_Timer on every tick. The real timers in buildLayout do more: after each handler they also call tell(FormEvent::RotorTick) or tell(FormEvent::ScopeTick). Once the readouts live in their own part and update only when told, a fixture that skips those calls would leave them stale. So run() has to tell the same events in the same order as the timers, and speed() has to tell FormEvent::Speed after the button clicks. The clicks go through BtPlus_Click and Btminus_Click directly, so they probably never reach the button's own signal.

The fixture's ratio should come from kTimeBase.ticksPerRotorTick rather than a separate 5. Otherwise a change to the time base would let the tests keep running a rhythm the window no longer has. I'm renaming the fixture to InstrumentWindow because the name Instruments now belongs to the part itself. The fixture gains an instruments() accessor so tests read scopeScaleReadout and speedReadout from that part rather than from the window. The test files that use the fixture need the new name and the new accessor. The tests should still show that the speed readout follows each click at once, and that the scale text follows the gain.